The RV1240 shutter page (CCmd40Shatter) reaches into the application global for its register map, as the other camera command pages do. That makes it impossible to build or test the page against any map but the live one, and it hides the dependency. The page should be handed the map it works on when it is created, matching how the sibling pages are being reworked.

Today CCmd40Shatter::Refresh and Apply both fetch theApp.m_pReg1240 directly. Refresh reads md1, shutter speed and trigger1 from it, and Apply writes them back. Each does nothing when the pointer is null. The page includes MapAccess.h only for that global route, and its constructor takes no arguments. CSelfChkPage is moving from a BaseMapMember to a MapSlot<CRVXReg> read with m_map.Get(), and CCmd40UsrGain, CCmd50UsrGain, CCmd52CColor and CCmd52BPartial are moving the same way. I want this page to follow that one pattern rather than invent a local accessor.

The constructor will take a pages::MapSlot<CRVX1240Reg> by value and move it into an m_map member. The header declares that member, marks the constructor explicit, forward-declares CRVX1240Reg and includes MapAccess.h there instead of in the .cpp. Both call sites become m_map.Get(), and the null check stays so an empty slot still skips all reads and writes. Whatever constructs this page has to pass the slot now, and I still need to check where that happens. A test should build the page with a slot holding a fake map and check that Refresh pulls md1, speed and trigger1 from it. It should also check that Apply pushes the merged values back, and that an empty slot leaves both as no-ops.